KRVIcon's bar-button factories still build and accept the old ZANUIBarButtonItem constructor and action shape, along with ZANBarButtonItemStyle. The rest of the navigation code has moved to the platform BarButtonItem, whose action is called with the item itself. Because the two don't match, callers such as the default back button build their items by hand and set the accessibility identifier themselves. The icon helpers should take the platform action type and produce plain-style platform items, so those callers can use them directly.

Today barButtonItemWithImage constructs a ZANUIBarButtonItem directly, passing ZANBarButtonItemStyle::Plain, the target and a ZANUIBarButtonItem::Action. The three type-based helpers, templateBarButtonItemWithType and the two barButtonItemWithType overloads, all forward that same action type. The platform layer's BarButtonItem::Action is a different signature: it takes only a shared_ptr to the item, not a void target plus the item. So code that already holds a platform action cannot hand it to KRVIcon. ZANDefaultBackButtonWithTarget works around this by calling BarButtonItem::withImage itself and then setting the identifier from identifierForType, which repeats work that describeItem probably already does.

I'll switch the parameter type on all four functions to platform::ui::BarButtonItem::Action. I'll also build the item through ZANUIBarButtonItem::withImage with platform::ui::BarButtonItemStyle::Plain rather than calling the old constructor. That keeps the return type as std::shared_ptr<ZANUIBarButtonItem>, so describeItem and existing callers keep compiling; I'm assuming ZANUIBarButtonItem is by now an alias of, or compatible with, the platform item and exposes withImage. I still need to check that. Changing only the action type while keeping the old constructor would not work, since that constructor expects the old action shape.

With that in place, ZANDefaultBackButtonWithTarget can call templateBarButtonItemWithType(kBackArrow, …) and override only the accessibility label. The existing KRVIcon test needs its lambda rewritten to the single-argument form and its style check switched to the platform enum. It should still pin down the identifier "ic_more_vert", the label "More options", the insets, a template rendering mode, and that sendAction fires the callback.